The test harness has no way to keep recording a sink while the test does other things. Today a recording only runs for a fixed length and returns when that is done. A handover test that taps and untaps a client a hundred times needs to record the speaker through all the switching and stop when the switching ends. That test also needs a tone on the right channel only, so that the server's own glitches can be told apart from glitches caused by a switch.

Right now `recordSink` does everything inside one call. It removes the old file, starts `pw-record` on the sink's monitor, waits until `framesWritten` reaches the requested seconds or the recorder exits, sends SIGINT, waits up to `kGraphSeconds` and reads the WAV back. A test that drives taps and untaps in the meantime can't use it. I'll split it into a `SinkRecording` class. The constructor removes the file and starts the recorder, `running()` reports whether the recorder is still up, and `stop()` signals, waits and returns `readWav`. `recordSink` then becomes a thin wrapper over the class, so its current callers keep working as they are. The file removal happens inside the `path_` initializer, so it runs before the recorder starts.

For the baseline tone, `writeSineWav` gets a `SineChannels` argument that defaults to `both`, so existing callers don't change. With `rightOnly`, the left sample is written as zero.

The new handover test exercises both pieces. Because it runs two recorders at once, a cycle dropped by one recorder is not mistaken for a glitch at the speaker.